Starting a new game on top of an old one goes wrong when the population is torn down the way game setup does it, with the links switched off first. The deleted voters stay listed in their voter groups, so the groups still report old members and the next population counts on top of them. Teardown must leave every group empty, so a new game starts clean.

Game setup switches the links off, then calls DeleteAllVoters, Release, Neuron::ClearNetwork and NeuralEffect::ClearEffects, and switches the links back on. DeleteAllVoters deletes every voter from a copy of the population list. When running, a deleted voter presumably leaves its groups through its links. With links off it probably cannot, so each SIM_VoterType keeps stale pointers, a hole count and a member count. The fix lives in DeleteAllVoters. When !IsRunning(), it walks mVoterTypes and clears each group's members, holes and count. I give the group a method that empties its list without touching the voters, because the voters are already gone. Calling RemoveMember on freed voters is not an option. Making delete cope with links off would mean changing the voter's destructor, and that touches far more than teardown needs.

The test should follow setup exactly. It installs test parties and builds the population, then pushes one member to PARTY_PLAYER so it carries real links. It uninstalls the parties first, since setup removes them before the population. It then runs the teardown with SetRunning(false). It asserts that every group has zero members, that PopulationCount and NeuralEffect::Count are zero, and that after LoadVoterTypes and CreatePopulation the first group again holds exactly 2000.